Opening a part file whose "type" text names something the program doesn't know currently half-works in a bad way. The BGA reader accepts any type text as it stands, so a file with "xyz", "qfp", or an empty type is loaded as a BGA object that no other part of the program can handle. Such files should be refused at load time. Older files carrying the plain "bga" type should still open, as a PBGA. When an open fails because of an unknown type, the output pane should name that type instead of only saying the open failed.

Today LoadPart opens the stream, builds the model, calls ReadPartFile, and then names the model after the file stem. Nothing checks that the type text the reader accepted is one the program knows, or that it belongs to the loader's family. The QFP and power-device readers probably refuse other types themselves, but the BGA family's reader takes the text as it stands. So a BGA loader hands back objects typed "xyz" or "TO-220", and code keyed on the type name then treats them as the wrong family. I'll put the check in LoadPart, once for every loader. I'll map the model's TypeName to a package type and require that type's family to match the loader's. The family comes from the model class at compile time, using std::is_base_of_v against bga::BGA and qfp::QFP, with power devices as the remaining case.

The legacy "bga" name needs care. FindPackageTypeByTypeName doesn't know it, so a plain lookup would now refuse old files. I'll add a public PackageTypeReadAs that maps "bga" to the "pbga" type and passes every other name straight to the lookup. The file view's FamilyOf should use it too, and the pane title should show the resolved type name, so an old file appears as PBGA. For the failure message I need the raw type text even when every loader refuses the file. I'll add ReadPartFileType, which runs ReadPartDocument with a callback that captures the text and returns nothing on open or parse failure, without throwing. The view names the type only when it is unknown. Because the text comes from the file, I'll cut it short and replace control characters so the message stays on one line.

Tests should cover a PBGA file with its type changed to "xyz", "qfp", "TO-220", "", and "bga". ReadPartFileType should return each text exactly, and LoadBGADetailedModel should succeed only for "bga". ReadPartFileType should return nothing for a missing file. A UI test should check that "x\ny" is reported sanitized and that the legacy file opens as PBGA.